On Wayland, the first time the run panel appears after the program starts, it shows up noticeably later than it does on every later appearance. That first paint pays the one-time cost of loading fonts and preparing glyphs. A launcher-style panel should appear at once, and the very first use is the one people notice most. The wanted outcome is that the first visible panel appears as fast as later ones. Nothing should flash on screen, and what the panel looks like should not change.

Right now WaylandPanels::paint does everything inline. It works out the frame size from preferredSize(panelShape(view, tileSize)), rounding each side up. It asks m_overlay.beginFrame for an image of that size, fills it transparent, paints the translucent rounded background, runs m_painter.paint with the PanelContent, and then calls present. Nothing renders text before the first real request. So the first paint also has to do font loading and glyph work for the strings it draws, and that delay lands right when the user is waiting.

My plan is to warm things up in the constructor. It will build a throwaway RunView with two entries whose titles cover lower and upper case letters, digits, and some of the punctuation the panel uses (ellipsis, middle dot, en dash), plus a query and a hint that carries the tab and return arrows. It paints that into a private QImage of the matching size, which never reaches the overlay, so nothing shows. The real and sample paints must do exactly the same work, or the warm-up could miss code paths. So I'll move the fill, painter setup, background and content painting into a private draw(QImage&, const RunView&), and move the size rounding into a frameSize helper. After that, paint reduces to beginFrame, draw, present. I'm not using a background thread: the header says main thread, and QPainter text work is safest kept there. I'm also not doing the warm-up on first show, because that is exactly the moment that has to be fast.

The constructor now reads settings.tileSize() and showNumbers() and uses m_painter. I need to make sure m_painter is declared before anything that could depend on warm-up order, and the header comment has to mention the unseen sample paint. A glyph not in the sample still loads lazily, which is acceptable. For tests, I want to pin down that construction never calls beginFrame or present on the overlay. I also want a check that a paint after construction produces the same image as before the refactor.